A pair of rheostats cannot be folded when A's middle terminal serves as one outer end and an end of B serves as the other. In that layout A's ends and B's remaining end and middle meet, directly or through lone parts, in two three-member nodes bridged by one part. These circuits should fold to the codes their table gives (414–477), as the existing pair patterns already do.

Today the pair pattern groups end with matchSideBySide and then matchBridgeBetweenEnds. The bridge-between-ends matcher covers cases 402–413, where the middles stay outside. Nothing covers the layout where A's middle acts as an outer end. That layout produces kind codes from ┤ (U+2524) to ┣ (U+2523), with a ┟ variant in between. I follow the existing shape: a free function matchMiddleAsOuterEnd(const PairFacts&, const VirtualPartTable&) that returns std::optional<PairFold>. It is declared next to its siblings, with a comment in pairCode saying which glyphs it owns, and appended to kPatternGroups after matchBridgeBetweenEnds. It also needs an implementation.

Tests should pin down several cases. One is the plain ┤ case with a single resistor across (414), where the fold keeps B's "●" end as the outer terminal. Another is the same case with A's ends swapped (416), which flips A's direction to "右". A third has lamps on A●'s leg and B◎'s leg, with B's outer end turned (445, ┟). The last has lamps on all four legs joined through a virtual part (474, ┣). Each case checks the folded members, directions and both resistance values.